A file row in the rename list keeps its size and date as ready-made display text, and keeps its full source path as a field separate from its folder and name. So the model cannot compare or sort sizes and dates as real values, the text is fixed in whatever locale applied when the row was filled, and the path can drift from the folder and name after a rename. Rows should hold the real size and timestamp, format them only when shown, and always report a path that matches the row's folder and name. Existing behaviour must not change.

Today a FileRow holds Size and Date as QStrings and SourcePath as a plain member. Fixtures fill all three by hand, for example a formatted date string and directory plus name for the path. Rename tests then check List.Row(i).SourcePath against the expected target. The model reads those strings when it shows a row. Nothing ties SourcePath to Directory and Name, so every caller has to keep them in step itself.

I'm making Size numeric and Date a TDateTime, and turning the path into an accessor, SourcePath(), that probably derives from the folder and name. There is also a setter for the few cases that need an explicit path. One test sets "/PHOTOS/trip/A.jpg" to check case-folded duplicate indexing, so the setter has to cover that. I'd rather not keep SourcePath as a stored field with an update rule, because every rename path would have to remember it. Formatting a date for the Date column then becomes the model's job at display time, and the tests compare that text to what the formatter produces for the system locale.

In this property test file the only thing that changes is the path: every read of SourcePath becomes SourcePath(). That covers the rename-mode check, the copy-mode "refused" and "failed" log lines, and the before/after content maps. The assertions stay the same. A marked row must end up at its target with the old content. An unmarked row keeps its old path and content. In copy mode the source files are untouched, and each target is copied only once. Because these checks now read a derived path, they also confirm that a rename updates the name, and any moved folder, so the path follows.

Other code has to move too. ScanFolder, the rename run, and fixtures like Listed should store numbers and timestamps instead of text. SetNameAndDate should take a TDateTime. Any code that still assigns SourcePath directly needs to be found and fixed, probably everywhere the list is built or updated. The tests should pin down that the raw size and date equal the file info, and that the displayed date matches the formatter.